When the line reader and the glyph classifier disagree on a line of mixed Latin and CJK text, the merge keeps the wrong reading too often. A confident Latin misreading on top of a sure, wide ideograph beats the ideograph. So does a letter the field's settings can never report. Ideographs that have blank columns inside them, such as 心, 川 or 八, can be cut in two or dropped where they touch a neighbouring digit. Alternatives that the line reader all but ruled out show up as real look-alike candidates for field repairs. The wanted result is that each place keeps the surer, allowed reading and ideographs stay whole.

Today `YieldsToIdeograph` gives a line reader character's place to the glyph reading only in two cases. One is when the character is already an ideograph. The other is when it is not a space, its probability is below `yieldToIdeograph`, and its centre lies on a glyph box whose first code is an ideograph. So a Latin character the line reader is sure of always wins, however sure and wide the ideograph under it is. The function also knows nothing of what the line's settings admit. A lowercase 'q' in a field that only allows other codes still takes the place, even though the field could never report it.

I am widening the rule and renaming it `YieldsToGlyphs`, because it is no longer only about ideographs. It now takes the whole `MergeOptions` instead of one threshold. Ideographs still yield and spaces never do. If an `admits` predicate is set and rejects the code point, the glyph reading takes the place outright. Otherwise, for each ideograph box under the character's centre, a hesitant Latin character yields as before. A sure one yields only if the glyph's `CandidateConfidence` reaches `sureIdeographConfidence` and the box is wide enough, meaning 100 times its width is at least `ideographAspect` times its height, with the height held to at least 1. The width test matters because digits and marks read as ideographs are narrow. Confidence alone would let a sure but narrow misread ideograph swallow a real digit.

Second, the cut between an item and the one after it comes from `ink.Cut` between the two centres. That fails for 心-like glyphs, because the blank column inside them looks like a gap. When exactly one side of the boundary is a run of ideographs, I move the cut off any ideograph glyph box it splits. If the run is before, the cut moves to the box's right edge, but only if that edge does not pass the next item's centre `b`. If the run is after, the cut moves to the box's left edge, but only if that edge is not before `a`. I leave the cut alone when both sides are ideographs or neither is. Between two ideograph runs there is no Latin item to protect, and between Latin items no glyph box is involved. The bounds by `a` and `b` keep the moved cut inside the span the original cut was searched in.

Third, in `LatinCharResult`, any candidate after the first whose probability is below `kLatinCandidateFloor` (0.05) becomes `kRejectedCode`. It keeps its distance, so it still ranks behind the first candidate. The first candidate is never rejected. Field repairs look for look-alikes among the candidates. A glyph reading's candidates are all near, but a line reader's low-probability tails are noise. `kRejectedCode` comes from `CandidateScoring.h`, so I include that header, which also gives me `CandidateConfidence`.

The header needs the new options `sureIdeographConfidence` (60), `ideographAspect` (70) and an `admits` function that means "every code" when null. It also needs the floor constant and `<functional>`. Whoever builds `MergeOptions` from the line's settings probably still needs to fill in `admits`. I will look at that caller.

The tests should pin down five cases. A hesitant Latin character yields to a plain ideograph. A sure one holds against an ideograph that has no rival candidate. A sure one yields to a sure, wide ideograph but not to a sure, narrow one. A code that `admits` rejects yields. A 心 touching a digit survives the cut beside it. The existing Latin-run test should now expect `kRejectedCode` as the second code, still ranked behind the first.